Leftover search misses an app's settings when they sit under the names its menu entry gives it, such as the entry id, window class or program name, rather than its display name. "Krita Studio" keeps its files under "krita", for example. These names should find leftovers in every place an identifier would. They should not match when another installed app also answers to them, or when a name is too short to be distinctive.

Today `AppLeftovers::find` takes the display name, an optional value, a string and the set of names other installed apps answer to. Matching therefore leans on the display name or a known identifier. An app whose menu entry names it "krita" while its display name is "Krita Studio" probably loses `.config/krita`, `kritarc` and `.local/share/krita`, or finds them only by name. Places like `.local/state` are searched only by identifier, so a name-only match can never reach them. I plan to pass the menu entry's aliases as an extra argument and treat each one as an identifier rather than a name. Hits from aliases then count fully and are not flagged `byNameOnly`. That seems better than folding the aliases into name matching, which would keep them out of identifier-only places.

The edge cases follow the identifier rules. Matching ignores case, so a `KritaWin` folder matches the alias "kritawin". It is whole-word, so `kritaish` does not match. An alias that another installed app also claims is dropped. An alias as short as "kr" is ignored. Callers must gather these aliases from the menu entries, and that code still needs a look. Because of this, the test environment has to keep the host machine's menu folders out. It should search only the test home's own desktop entry folder and any folders a test makes. The test checks each of these cases in turn.